The service tests check too little. "Hotkey.Stop", "Hotkey.Restart" and "Hotkey.Start" are judged only by returning 1. A command line that should run a service is judged only by whether an error box appears. The folder services only have to pass some non-null item list to the shell. All of these would still pass if stopping left the hotkeys registered, if starting never registered them again, or if the wrong folder were opened. I want the tests to show the real effect of each operation, so that a broken service cannot hide behind a good return value.

Today ServiceOperationsSwitchTheState runs Start and then the three hotkey services, and asserts only that each one returns 1. The running command set's table is empty in this fixture, so no hotkey is registered at all. Stop, Restart and Start therefore have nothing to act on, and a no-op would pass. In the same way, FolderServicesOpenTheirFolderByItemList asserts only that lpIDList is not null. ServiceCommandLinesRunTheirServiceOrShowError212 only checks for boxes. None of them looks at what the operation actually did.

To observe the hotkey services, I first need a hotkey they manage. I plan a fixture helper that runs Start and then asks FindFreeHotkey for an unused combination. It adds that combination as a HotkeyEntry, pointed at the fixture window, into Daemon().GetCommandSet()->Hotkeys(). It then registers it with the identifier that AddHotkey handed back. This makes the entry look exactly like one the build would have produced. The services then stop and start it through the real list, and I don't need a command table with a key in it. The helper returns false when no combination is free or any step fails, and the callers assert on it. A machine with no free key then fails loudly instead of quietly testing nothing. This needs command_set.h for CommandSet and HotkeyEntry.

To see whether the combination is registered, I probe from outside the daemon's bookkeeping. I try RegisterHotKey on the thread queue (a null window) with a fixed id, 0xB000, which is well apart from the list's small identifiers. If that fails, someone holds the combination. If it succeeds, I unregister at once and report the combination free. Registration is system-wide, so this works for the daemon window on the same thread too.

With that probe, the state test becomes a table of steps, each with the state expected afterwards. The steps include repeats: Stop twice, Restart twice, and Start, Stop, Start. Stopping when already stopped must stay stopped, and restarting twice must still leave the combination held. For the command-line test, the comment I want to keep true is that the line runs "Hotkey.Stop" exactly when no box comes. Each case begins with Hotkey.Start and asserts the combination is taken. After ExecuteCommand, the combination must be free exactly for the non-error cases. That proves the service really ran instead of merely staying silent.

For the folder services, comparing pointers is meaningless. The service probably frees its item list after the call, and the test fetches its own list separately. So the fake ShellExecuteEx copies the list's bytes at the moment of the call, sized with ILGetSize, into a new openedLists vector alongside opened. An empty string stands for a null list. The test builds the same byte string from SHGetSpecialFolderLocation before freeing it, and compares the two for equality. openedLists must be cleared together with opened in each iteration.

I leave the rest alone, such as the desk-icon calls and the unknown-folder branch. The command set's own tests are changing alongside this in ways these service tests don't depend on.